When a SQLite ODBC connection string turns on the driver's StepAPI option, columns without a declared type come back as 255-character text instead of integers or floats. That covers aggregates like count(*), expressions, and columns declared without a type. Code that reads a count through a dataset field as an integer then misbehaves, and results differ depending on a connection-string option. Such columns should be typed by their values whether stepping is on, off or unset. This must hold for results larger than one fetch block and for queries with parameters. Errors partway through the rows must still fail the query, and row-returning statements run through Execute must still take full effect.

Today each statement is prepared on a default forward-only cursor and run with SQLExecDirect, and the driver's own column descriptions are used as they stand. With StepAPI unset or 0, the SQLite driver reads the whole result when the statement runs and types each undeclared column by the first row's value, so count(*) comes back as an integer. With StepAPI=1 it steps through rows as they are fetched. Since it has not seen a value when asked to describe, it reports an undeclared column as VARCHAR (or WVARCHAR) of size 255. The type depends on an option the caller may not even know about.

I will not fix this by stripping StepAPI from the connection string or forcing it off. Stepping is the cheaper path for large forward-only reads, and the ODBC fetch benchmark is there to measure it. Guessing types on our side by sampling values would mean rewriting field descriptions after the fact and duplicating what the driver already does. The narrower route is to handle only the case that goes wrong. I will note whether the connection string sets StepAPI to a true value (1, yes, true, on, case-insensitive). For a query on such a connection, I check the prepared statement's columns. If any column is described as VARCHAR or WVARCHAR of size 255 and its type name is VARCHAR, I run the query on a static cursor instead. The driver reads that cursor whole and types it by value. Prepare gains a cursor-type argument that defaults to forward-only, so other callers are unaffected.

The test for an undeclared column is a heuristic. A column genuinely declared varchar(255) may well match it too, and then that query just takes the static path. It is slower but still correct, so I accept that. Non-SQLite connections never set the flag. Queries whose columns all have declared types keep stepping.

Stepping moves some errors from execution into fetching. An arithmetic overflow at row 600 only shows up after earlier rows have been read, and that must still raise EOdbcError with the driver's state and message. It must not end as a short result. Row-returning statements run through Execute, such as "pragma journal_mode=wal", also need a look: a stepping driver might not finish them unless they are driven to completion. The tightened error check in Run, which lets SQL_NO_DATA through, is part of that.

The test should build a table of 700 rows, probably more than one fetch block. It has declared integer, varchar and real columns plus one declared with no type. It should loop over the connection options "", ";StepAPI=0" and ";StepAPI=1" and check several things in each. First, that count, max and sum with a bound parameter come out as ftInteger, ftInteger and ftFloat with the right values. Second, that expressions (id + 1, name || '!', ratio * 2) and the untyped column get the right names and types, with values checked on sampled rows across the whole result. Third, that a count read through a dataset field with AsInteger returns 700. Fourth, that a query overflowing on row 600 throws with state HY000 and "overflow" in the message. Last, that setting WAL mode through Execute on a fresh file is visible to a later query. The test needs std::numeric_limits for the overflowing parameter, hence the extra include.

Elsewhere, the dataset benchmark gives up its ODBC fetch case, which belongs in a separate fetch benchmark. Its raw SQLite stepping loop moves to a shared helper so both benchmarks compare against the same baseline.